A window that hooks a FlexGrid's key events as a control hears nothing, because the keys go into the grid's inner table. The window should hear those keys first and be able to cancel them by zeroing KeyCode, as with simple controls.

Today the KeyEvents constructor for a non-preview hook installs its event filter on the control itself. A grid hands focus to its inner table through a focus proxy, so key presses land on the table and never pass the grid widget's filter. A form that does KeyEvents::of(&grid) and connects to KeyDown hears nothing. The window preview works only because it filters at the application level. I don't want the grid to forward keys by hand. Instead I will follow the focusProxy chain to its end and install the filter there. That covers any composite control, handles proxies of proxies, and the preview path stays as it is. I will add a note on of() so callers know a control with a proxy is heard through it.

The test should hook the grid from outside, press Down in grid.view(), and check that the handler runs once. The handler sets KeyCode to 0, so the test should also check that the grid's row stays put. That proves the hook runs before the grid handles the key.